When the backup store already has a file of a different size under a recording's final name, a move backup overwrites it with the card's recording, and whatever those bytes were is lost. Backup should never replace a stored file. The copy should go under the next free name instead.

The engine already treats a different-size file under the final name as something other than a finished backup. But the item still ends as Moved, with the card's bytes sitting under that very name, so the earlier contents are replaced. That is wrong whenever the file is real data. A second card with a recording of the same name reaches the same store name, for example. I can't simply skip such a recording: in move mode the card would then never be cleared. So the copy takes a variant of the store name, built by StoreNameVariant from RecordingFileName with suffix 2. If that variant is also taken, the engine probably needs to keep counting upward.

Same-size files keep their current treatment: AlreadyHeld, and indexed when no index entry names them yet. The item's destination has to report the variant path, and the index should probably record that path too. The test should pin down four things:
- the original bytes {1, 2, 3} stay untouched under the final name;
- the destination equals the variant 2 path;
- the variant holds the recording's exact bytes;
- the same-size case is unchanged.